The batch backtest table and its summary lines sometimes show "-0.00" for a figure that is really zero, or a tiny negative that rounds to zero. This happens in the per-stock figures, the mean and median rows, and the notes such as the profitable-share and equal-weight portfolio percentages. A minus on a zero looks like a loss and is confusing to read. Every figure that shows as zero at two decimals should read "0.00" with no sign. Empty figures should still show "－". The same formatting should also be usable outside this file, so other views can display figures the same way.

Right now every figure in batchRowTexts and batchSummaryTexts goes through twoDecimals. It is a helper in the anonymous namespace that returns kNone for an empty optional and otherwise formats with snprintf using "%.2Lf". That format keeps the sign of the value. A negative value that rounds to zero, or a true negative zero from arithmetic such as a loss ratio multiplied through, comes out as "-0.00". Nothing afterwards cleans it up, so the minus reaches the row cells, the mean and median lines, and the notes for profitableSharePct, portfolioReturnPct and portfolioMaxDrawdownPct.

I could clamp values to zero before formatting, but the threshold would have to match the rounding done by printf exactly, for example anything above -0.005, and -0.0 also has to be handled. Comparing the formatted text is simpler and exact. If snprintf produces exactly "-0.00", I return it without the leading character. Whatever printf rounds to zero is fixed this way, and every other result passes through untouched. I also don't want each caller to strip the sign on its own, so one formatter handles it for all of them.

The task asks for the function to be public, so I move it out of the anonymous namespace as figureText, taking a const reference to the optional, and declare it next to summarizeBatch with a comment explaining the "－" and no-minus-zero behaviour. twoDecimals goes away. The call sites in batchRowTexts, the line lambda and the note calls switch to figureText. Integer cells such as trades and totalTrades keep using std::to_string. Other places in the project that format figures the same way probably deserve a look to see whether they should call figureText too.

Tests should cover several cases. Empty gives kNone. 0.0, -0.0L and something like -0.004 all give "0.00". -0.005 or a clearly negative value such as -1.234 keeps its sign, giving "-1.23". A positive value formats normally. The check should compare against the whole string "-0.00", not a prefix, so that "-0.001" style inputs are judged by the rounded text and values like "-0.01" keep their minus. It is also worth confirming that summary notes holding a negative-zero percentage now read "0.00".